The training loop is slow on larger files. Every step prepares the same few dozen SQL statements again. It also re-reads whole tables, such as the list of word ids per class and the weighted history averages, even though they change only when the program itself writes to them. The loop should stay responsive as the file grows, and its results must stay the same as now. Any in-memory knowledge of the file has to be dropped whenever the connection closes or the file turns out to be damaged.

Today `scalar` and `insert` go through `execute`. `execute` builds a fresh QSqlQuery, prepares it, binds the values and runs it. So each call in the training loop pays for a full prepare. Helpers like `wordCount` and `wordAt` go through a row-selection object that queries `ci` every time, and the history means run aggregate queries over `wt` joined with `wtlx` on every call. The cost is repeated preparation plus repeated full scans of data the program itself controls.

I plan two things on the database class. The first is a store of prepared statements per connection, keyed by SQL text. `scalar`, `insert`, a new `firstRow` and a new `run` go through it. Statement texts that vary, such as lists of names of any length, would grow the store without bound, so it is simply cleared once it reaches `keptStatementLimit` (64). That is cruder than LRU but good enough. Each caller calls `finish()` after reading, so a kept statement holds no read snapshot between runs. A statement that fails to execute is removed from the store before `fail` runs, since `fail` may reopen the connection. The second is a session cache owned by the class. Closing the connection clears both the statements and the cache. The general `execute` drops the whole cache after any statement that does not start with SELECT. The kept-statement paths leave the cache alone, and the store functions that write report exact changes instead, for example `wordAdded`.

Tests should check that `wordCount` and `wordAt` stay correct after `AddWord`. They should check that the cache empties after a close or a write through `execute`. They should check that going past the statement limit still gives correct results, and that a failing prepared statement does not poison later calls.